Two test files each carry their own identical copy of a helper that lists every file below a folder, including hidden files and subfolders, as sorted relative paths. The copies can drift apart. The tests should share one definition so folder-contents checks behave the same everywhere.

In this firmware-update test file and in the install-layout test, filesBelow sits in an anonymous namespace. It walks the folder with QDirIterator, passing QDir::Files, Hidden and NoDotAndDotDot and recursing into subdirectories. It turns each hit into a path relative to the folder and sorts the list. The two bodies are the same, character for character. The tests already pull shared helpers from tests/support (packagemaker, scriptedprompt, simulator, runlogreader), so a support header named filesbelow.h fits that pattern better than keeping copies or moving the helper into one of the unrelated helpers.

I move the function into that header, include it in both tests, and delete the local copies. The shared version must keep the same flags, the relative paths and the sort, because assertions compare exact sorted lists. Hidden files and nested paths matter for checks that a program wrote nothing outside the state folder. The header probably needs the QDir, QDirIterator and QStringList includes itself, and it needs inline linkage or a matching source file added to the test build, which I still need to check. Once both tests use it, the existing assertions cover it.